When LIBGL_ALWAYS_SOFTWARE is set, our check on whether GL is software-rendered does not agree with how Mesa reads that variable. Values such as "False", "f" or "maybe" count as on, and "YES" is handled by luck only. The check should match Mesa, so we do not report software rendering when Mesa is in fact using the GPU.

Right now `truthy` treats any value that is set and non-empty as on, unless it exactly equals one item in a fixed set: "0", "false", "n", "no" and a few capitalised forms. So "False", "f" and "maybe" all come out as on. "YES" comes out as on too, but only by accident. Mesa's EGL reads its boolean switches the other way round. It accepts "1", "true", "y" and "yes" in any case as on, and treats everything else as off. I am turning the logic around to match: compare case-insensitively against that accept list, and return false for anything else. I use `g_ascii_strcasecmp` rather than listing case variants by hand. That brings in glib and makes `<cstring>` unnecessary. A null value stays off, and the empty string now falls out as off without a special case.

The test should pin down the cases the old reading got wrong or only got right by chance: "YES" on, "False" off, "f" off, and an unrecognised word like "maybe" off. The existing "0" and empty cases should still come out false.